The analyze tool loads its input straight into the engine's global state. When the reader finds a fault in the board files, it ends the whole run with the reader's own message. The tool should get the position, or the reader's fault, back as a value. That way it can decide how to report a bad board and go on to analyse through the engine's public interface.

Today LoadInput takes the options and returns only an error string, which is non-empty when the input's folder cannot be entered. It reads the board, and tah.dat when no side option is given, directly into the engine's position. Any fault in the files ends the run inside the reader, as the file program does. The caller never sees that fault, and the analysis depends on a position hidden in globals. Since the engine now has a single door, tulvo/engine.h, with a value BoardRead holding a position or a message plus an explanation, I want LoadInput to return that value.

I'll keep the folder error as its own string, because it is a different failure from a bad board and main already exits with status 2 for it. The read goes beside it in an Input struct. The read has to cover the same faults the file program meets: a board that cannot be opened or sized, a bad size, bad lines, and a failed read or close. main then prints the message and explanation and exits with its own status.

AnalyzePosition goes away in favour of SeedOf plus Analyze on the position. FormatPicture takes the position from the analysis, and the picture tests read boards with ReadBoardText.

Tests should check that each fault comes back with the reader's exact message and no early exit. They should also check that a missing folder still yields the error line.